Loading the installer's info.ini depends on the machine's system code page. The file holds Chinese text such as the product's display name, stored as code page 936. On a system whose ANSI code page is not 936, section names, keys and values come back wrong, and the loaded configuration no longer matches what was shipped. Loading should give the same code page 936 strings on every system, so that product settings like the display name are always right.

Today LoadIniFile hands the path to GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. ReadProfileList grows a char buffer, doubling it until the list fits or kLargestList is reached. It then gives the raw bytes to SplitProfileList. The A calls translate through the system's ANSI code page, so the text that reaches CIniInfoManager depends on the locale, not on the file. The rest of the installer treats its strings as code page 936, as WidenAnsi and NarrowToAnsi suggest.

I want to switch these reads to the W calls. A UTF-16 file with a byte-order mark then reads the same everywhere. ReadProfileList keeps its shape and its grow-and-retry loop, but over a wchar_t buffer. Once the list is read, it narrows the whole thing with NarrowToAnsi and splits that. This keeps SplitProfileList and AddConfigLine unchanged on std::string. The path and each section name are widened with WidenAnsi before the calls. The section name comes back out of that same narrowing, so widening it again should usually give the original name, unless the text does not map cleanly.

This only works if the written info.ini is UTF-16. The writer that drops the file into the work folder probably needs to widen the 936 resource and add the mark. The WorkFolder tests should then expect those bytes, not the raw resource, and still check that the display name loads as "Quxlan苹果桌面版". The other A-to-W moves in the installer, such as the registry writes, the folder dialog and the batch file, follow the same rule of keeping 936 inside the program and going wide at the system boundary.